The device list code and the device dialog's field checks each keep their own private copy of the same blank-trimming routine. Both copies strip outer spaces and tabs and treat all-blank text as empty. The device list also repeats the same "reload from the file, but keep the change's own error" sequence after add, edit and delete. If any of these copies drifts, the dialog could accept text that the list stores differently, or one change could report its error differently from the others. The behaviour should live in one place while staying exactly as it is.

Today the anonymous namespace in this file holds a trim helper. It finds the first character that is neither a space nor a tab and returns an empty string when there is none; otherwise it cuts up to the last such character. writeDevice trims the name and address before converting them with GbkFromUtf8, and trims comAddr before writing it. The validation file, which checks dialog fields in ValidateDeviceFields, has a byte-for-byte identical trim with its own copy of kBlanks. Its comment says the file drops a value's outer blanks on reading. The check and the store have to agree on what counts as text, so having two copies is exactly where a quiet mismatch could start.

I'll move the trimming out of the anonymous namespace here as a public free function, TrimDeviceText, declared in the device list header next to DeviceSection. The validator already depends on CDeviceList, so it can call it without a new dependency, and the rule sits with the code that writes the file. The header comment should record the important details: only spaces and tabs go, and line breaks stay so that the checks (hasLineBreak) can still refuse them. kBlanks can stay private in this file. The validator's copy of kBlanks and trim goes, and its reasoning comment moves to the call site.

The second duplication is in AddDevice, EditDevice and DeleteDevice. Each one ends by saving lastError_, calling LoadDevices, restoring the saved error if the reload left lastError_ empty, and returning the result. I'll fold this into a private member, reloadAfter(Change), which takes the result and returns it unchanged. That keeps the call sites to one line and each early return where it is. EditDevice returns straight after resolve fails, without reloading, and that path should stay as it is. I considered having writeDevice reload by itself. I rejected that because AddDevice and DeleteDevice do more ini work after or instead of writeDevice, and EditDevice's early exit does not reload at all.

There are edge cases to preserve. An all-blank string must still become empty, so the validator still reports kNameEmpty. Tabs must trim the same way spaces do. A failing change whose reload succeeds must still surface the change's error. If the reload itself fails, its error wins, because lastError_ is no longer empty. A reload that clears the error after a successful change should leave lastError_ empty. I should check that TrimDeviceText's declaration lands in the same namespace as its definition, which sits after the anonymous namespace closes, beside DeviceSection.

Tests should pin down several things. TrimDeviceText on "  \t " should give an empty result, and " a b\t" should give "a b". A leading or trailing "\n" should survive trimming. For the list, an AddDevice whose ini write fails should report Failed with the ini's error even though devices_ reloads. A successful edit should leave the reloaded list matching the file. The validator's outputs for blank and padded fields should be unchanged.